Building the filesystem block's XML is slower than it needs to be on large trees. Every child folder is checked on disk again to see whether it still exists, even when its own listing has just finished and its files have been written. Every listed entry also looks its folder up again in the map of pending listings. The wanted outcome is the same XML, produced with fewer disk checks and less per-entry overhead.

Today ProbeChildren walks node.children and keeps a child only if its stop is FolderStop::Error or sys::file::Exists(child->path) is true. Folders that were just listed are therefore looked up on disk a second time. That check is redundant for any child whose entry is already in WrittenFiles, because that folder was present when its listing ended. That is as fresh as its files are. So I treat membership of child.get() in written as proof of presence and skip Exists for those children. The written pointer can be null, so the check has to guard for that. Children that were not written, such as ones the listing never reached, still get the Exists call. Children stopped with an error still stay as before. I considered dropping the Exists check entirely, but then a folder deleted mid-run and never listed would show up.

In GetXml, the keep callback does listed[&folder] on every entry, which is a hash lookup per file. Entries arrive folder by folder, so I cache the last FolderNode pointer and its Listing pointer and only touch the map when the folder changes. The danger is a stale pointer. When write erases the folder's entry from listed, the cached Listing* dangles, and a later node could even reuse the same address. So write must reset lastFolder to null. Tests should confirm the output is identical, that written child folders appear without an Exists call, and that entries interleaved across folders still land in the right listing.